When the simulated device is made busy, pattern info and pattern import requests can end with the device-failure exit code (0175, a wrong-sized answer). The fault mapping does not allow for that outcome, so those runs are wrongly flagged as unexpected. Busy faults should accept that exit code as well.

Right now exitCodesCausedBy maps FaultKind::busy to kExitBusy and kExitDevicePatternOld. The comment explains the second one: a pattern export query has no busy word, so the busy status 2 reads as "pattern data is old". The same gap exists for the other pattern requests. Pattern info and import read the short busy status as an answer of the wrong size, which produces 0175. I believe that is kExitDeviceFailure, the code the refusal case already uses for a failed list. So a busy device can legitimately end with that code, and any check that compares observed exits to this set will reject it.

The fix I want is to add kExitDeviceFailure to the busy set and rewrite the comment to cover all three pattern requests. I prefer this over giving busy special handling in the pattern code, because the function exists to describe what a fault can honestly produce. Accepting device failure under busy is looser, but refusal already accepts it the same way. A test should inject busy into pattern info and import and confirm the exit codes are accepted. It should also confirm that none and slowAnswers still map to the empty set.